When the CLI cannot write its output, for example to a full disk or a closed pipe, dump, lookup and translate report it as invalid input (exit 1) with no message. A write failure should get its own exit status and a message on stderr, so scripts can tell it apart from bad UTF-8.

Today dump, lookup and translate each end the same way. They fwrite the buffered UTF-8 text to out and return Success if fflush succeeds, otherwise BadInput. The fwrite return value is ignored, so a short write can go unnoticed. A failed flush is reported with the same status as non-UTF-8 input, and nothing is printed to explain it. dump and lookup have no err stream, so they cannot say anything. I will add an err parameter to dump and lookup in this header and pass err through from run and runLookup. translate already takes err, so its signature needs no change.

Instead of fixing three copies, I will put one shared helper in the dispatcher file. It checks that fwrite wrote the full size and that fflush succeeded. On failure it prints "cannot write the output" with strerror(errno) and returns a new CannotWrite status of 3. The usage text must document exit status 3. I also need to drop "De-scrambles" from the dump comment. A test should run dump and lookup with stdout set to /dev/full, then assert exit code 3 and that the message appears on stderr.